In the stage selection window, a stage's figure can run under its title caption at the picture's foot and under the gold "cleared" mark in its top-right corner. Both then hide balls or get cut off. Figures, both shipped stages and player-made ones, should stay clear of the caption and the mark. The title and the mark should show whole.

Today ClearedMark is a fixed 22-pixel ball set 4 pixels in from the picture's corner. The caption's height comes from its font plus 2. Neither size has anything to do with the room the picture drawing leaves around the figure. StagePicturePitch caps the pitch only at StagePictureSize divided by the larger extent, so a figure can reach the edges. The fix is to give the picture a head band and a foot band of StagePictureBand, and sides of StagePictureSide, that the figure keeps out of. The mark's Diameter then follows from that band minus twice an Inset of 1, so it always fits the head band. I could shrink the mark independently instead, but deriving it from the band keeps the two in step if the band size ever changes.

The caption takes the foot band too. A font taller than the band has to be stepped down, with a floor so it doesn't shrink forever. The pitch function now looks at columns and rows separately. Tests should check that every shipped layout, plus extremes like a full 15×15 board, a single row of 15 and a single column of 15, stays inside that room. A broader check that no text is cut would also catch a caption that still doesn't fit.